Several source lines in the group-IM picker dialog, the start-up splash form and the extras-window tests are longer than the project's line width. Rewrap them to the configured limit so that the formatter check passes and the code reads consistently. Behaviour must not change.

In the TGroupIMingForm constructor, the statement that assigns chkSpashDoNotShowAgain from Named<QCheckBox> with the object name and the translated "Don't show this screen again" text sits on one line. It runs past the column limit that the rest of the file keeps to. TStartUpSplashForm has the same checkbox line and a long Label3 call, and the extras-window tests have several overlong initializer lists and a QCOMPARE call. The fix is to break after the assignment operator and indent the call as a continuation. That is how the formatter wraps when the argument list would otherwise have to split, and it keeps the object name and label text together.

This is whitespace only. The object names, strings, setVisible(request.showDontShowAgain) and the button setup all stay as they are. The existing test already checks by name that chkSpashDoNotShowAgain and the other widgets exist, so running it after reformatting is enough. No new test is needed.